Several labels in the main window's left panel are cut off. Grid column headers such as "SPL (1m)", "scatt" and "Color" are wider than their columns. Buttons like "Add Receiver Type" and "Invert" don't fit their text or get clipped by the box around them. The view choice cuts off "Frequency Response (LOG scale)". Every column, button and the view choice should be wide enough to show its whole label, on narrow screens too, so users can read what each control does. There should be a test that keeps it that way.

Today the buttons made through AddButton get a fixed wxSize(120, 25), whatever their label needs. Grid columns take whatever widths the grid builder gives them, with no regard to the label font. "Invert" sits at the end of a layer row after a wxChoice fixed at 250 pixels. On a narrow left panel that row can run past the static box and clip the button. The view choice also has a fixed size, which is too small for its longest entry.

I want a test in the frame test fixture that checks the result rather than the mechanism. For each of the six grids, it measures every column label with GetTextExtent in the grid's label font and expects the column to be at least the text width plus a small padding of 8. The builder will widen columns to text plus 12, so the test keeps a little slack and isn't brittle about exact padding. For each of the thirteen add/delete/invert buttons, the test expects the size to be at least GetBestSize in both directions. It also expects the button's right edge to lie within its parent's client width, which catches "Invert" spilling out of the plane box. Last, graphChoice must be at least its best width.

For the fix, I keep 120×25 as a minimum and grow from there, so the existing layout doesn't shrink. Moving "Invert" next to the plane spin and clamping the layer choice to what the row leaves (100 to 250) solves the clipping without squeezing the button. Label text depends on the platform font, so the test measures text at run time instead of hardcoding pixel widths.